The script VM headers have moved from script/ into script/machine/, so this tool's includes of ScriptNode.h and ScriptResource.h no longer resolve and it fails to build. Point the includes at the new location so it compiles again. While touching the file, bring its formatting in line with the project style.

This tool file includes script/ScriptNode.h and script/ScriptResource.h. Those headers now live under script/machine/, next to ScriptContext.h and the rest of the machine sources, so the old paths break the build. The fix is to change both includes to script/machine/... and nothing else. The tools/ includes (ScriptAssembler, ScriptProgramBuilder, ToolInput) stay as they are. Adding a forwarding header at the old path would hide the move and leave two names for one header, so I'd rather fix the call sites. The other users of these headers, including the debugger panel and the benchmark, need the same path change. I still need to search the project for any leftover script/ include, and probably check the build file lists too.

I'm also running the formatter over the file, which now wraps at a narrower column. In Disassemble, the long check that fwrite writes every byte and fflush succeeds gets split across two lines. The condition, the "cannot write to stdout" reason and ExitFailed do not change. No behaviour changes, so there is nothing new to test. The check is that the tool builds, and its existing disassembly output or tests still pass.